When a source keeps its time stamps in decoding order, such as an AVI of H.264 with B-pictures and open groups of pictures, a damaged packet can leave the frames after it with the wrong times. With frame-threaded decoding this can also lose the last pictures of the file. A damaged packet should be skipped as it already is for MJPEG: every later frame should still arrive at its own time, including at the end of the file, and the error should be reported once. Card errors and bad downloads make such files common.

Decode hands each decoded picture the next stamp from r.order. Today, whenever avcodec_send_packet fails for a real packet, it calls Withdraw, which takes back the stamp that packet queued. That is only right when the decoder refused the packet, which is EAGAIN, EOF or EINVAL. Any other error means the packet was taken. With frame threads the error may even belong to an earlier packet. Withdrawing then shifts every later picture onto its neighbour's stamp. So I will withdraw only on refusal. After a real packet I will let the order settle its queue against the decoder's reorder delay (has_b_frames) and the number of packets the frame threads can still be holding. I compute that as thread_count − 1 when FF_THREAD_FRAME is active and 0 otherwise, clamped to zero. Start will take the whole codec parameters instead of the codec id, probably because the order needs more than the id to tell how stamps are queued. The internals of Settle and Lost still need a careful look.

The second cause is draining. The receive loop breaks at the first error, but when draining with frame threads one error is one packet's, and the pictures the other threads hold still follow in send order. So with no packet I count the pictures drained. On an error I count it among those drained and tell the order a stamp is lost at the right position, inFlight − drained, and go on. I stop at kMaxDecodeErrors so a decoder that keeps failing cannot loop forever. With a packet, an error still breaks as before. I chose this over simply ignoring errors because a picture's stamp must match its position, not just keep it in the queue.

Tests need damage in formats other than MJPEG AVI. The local DamagedCopy that scans for "00dc" chunks becomes a shared test helper. It finds the packets of the first video stream with ffprobe and zeroes a byte range, so I can damage part of a packet. The existing MJPEG tests move to it unchanged in meaning. New cases should cover open-GOP H.264 in AVI with key frames that have 0 to 3 leading B-pictures, and check that every frame keeps its number after damage, near the end of the file too.